When I print a graph, the print dialog sends the pages straight to the printer, or straight to a file if "print to file" is picked. I never see what the pages will look like first. I want Print to open a preview of the pages. The real print should happen only when I press the print button in that preview, and closing or cancelling the preview should produce no output. Without a preview, a bad page layout wastes paper or leaves a wrong PDF behind. The tests should check both paths: printing from the preview, and dropping it.

Right now `GraphPrintDialog::print()` renders straight to the dialog's `printer()`. The existing test sets that printer to `QPrinter::PdfFormat` with an output file, calls `print()`, and expects no messages, an `outcome()` that is set, and one PDF page. No step lets the user look at the result before it is committed. The print handling (not shown here) needs to build a `QPrintPreviewDialog` on the same printer, wire its paint-request signal to the current rendering, and only record an outcome when the preview actually prints. The same-printer part is important: the printer's output file must carry through to the real print.

I could render into a separate preview widget inside the form, but the stock preview dialog already has zoom, page setup and a print action. Its Print action goes on to the printer. In the real UI that is probably where the printer dialog's "print to file" choice lands. In the test, the output file is set up front. Reusing the stock dialog keeps the form small. The cost is a modal `exec()` inside `print()`, which the test has to drive.

For the test, the preview is modal, so I poll with a `QTimer` every 20 ms and look at `QApplication::activeModalWidget()`. Once it is a `QPrintPreviewDialog`, I stop the timer and count it. I also check that the PDF does not exist yet, since nothing may be written before the user confirms. Then I either trigger the action whose text matches the translated "Print" string, or call `reject()`. One test runs both branches in a loop under `SCOPED_TRACE`, with a different file name for each so the results cannot mix.

The test should pin down the following. Exactly one preview appears. No file exists when the preview opens. No error messages are emitted. `outcome()` has a value only on the print path. The PDF has one page when printed and is absent when dropped, which `pdfPages` reports as -1. The new includes for `QAction`, `QApplication`, `QPrintPreviewDialog` and `QTimer` come with this.